A click on a list row is taken by its place in the list. When the rows change between the click and its handling, as when a browse page refills, the click lands on whatever record now sits at that place. A click should select the record that row showed, and select nothing if that record has gone.

Today a list Control holds only rows_, and setRows replaces the cells wholesale. A queued click remembers just a row number, so when the click's events are taken after the browse view has refilled or scrolled, that number points at a different record. The browse code already knows each row's record position, so the list should carry one key per row. I give setRows an optional keys vector, defaulting to empty so existing callers keep place-based rows. I add rowOfKey and rowKey, with 0 meaning none, and keyedRows. The input side can then remember the key with the queued event and look the row up again when the event is taken.

The keys must stay in step with the rows. setRows rejects a key count that differs from the row count. removeRow erases the matching key. insertRow has no key to give, so it drops the keys and the list goes back to rows by place. Tests should cover these cases:
- a click followed by a reshuffle of the rows selects the same record;
- a vanished record selects nothing;
- unkeyed lists behave as before.